WriteConfig reports failure by returning an error string, where an empty string means success. Other fallible core functions, such as the subject import and the subject-list encoding, are moving to a common success-or-failure result. The config writer should report its outcome the same way, so callers test one kind of value everywhere, still carrying the operator-facing reason when the write fails.

Today WriteConfig just passes through whatever writeTextFile returns. That is an error text, empty on success, and Program::writeConfig tests it with isEmpty before showing configWriteFailure. The "empty means fine" convention is easy to misread. It also no longer matches the import and subject-list paths, which now hand back a result that converts to true on success and exposes error() on failure. I am changing the declaration to return Status from core/result.h and adding that include to the header. The "all or nothing" promise stays, and the comment now says a failure carries the reason.

The implementation wraps a non-empty writeTextFile error in Failure and returns an empty Status otherwise. I am not changing writeTextFile itself, because other code probably still relies on its string form. That needs a look before touching it. Program::writeConfig switches to testing the Status and reading written.error(). Any other caller of WriteConfig needs the same update. A test should check that a write to an unwritable path yields a failed Status whose error matches writeTextFile's text. It should also check that a successful write yields a Status that is true.